When a page is stored or its links are brought up to date, addresses in attributes are rewritten, but url() references inside a page's STYLE element are copied exactly as the page has them. A stored copy can therefore point its styles at files that were dropped, or keep absolute addresses for targets that are now stored locally. CSS references inside STYLE should follow their targets the way attribute links do: dropped files go back to their absolute address, newly stored targets get their local name, and the rest is left alone. This must also hold when the page arrives in several pieces.

Right now the content parser's tag table lists A, AREA, BODY, FRAME, IMG, LINK, SCRIPT and similar tags. It has no STYLE entry. For each tag, kLinks records which attribute holds a link. Everything between tags goes to the copy untouched through m_writer, so any url(...) inside a STYLE block is never looked at. The map parser has the same gap: it knows TITLE but not STYLE. That means a stored page's inline CSS is never resolved into requisites and is never rewritten when targets move.

First I add STYLE to the content parser's table, between SOURCE and TRACK, at index 14. That moves TRACK and VIDEO up by one. Every kLinks entry from SCRIPT onwards is kNone, so one more kNone at the end keeps the table aligned. I'll pin the index and the table size in the static_assert so a later edit can't quietly shift it. The map parser gets its own kTagStyle in its enum, placed before kTagTitle.

To read the CSS I'll use the existing CSS scanner, which reports references with start and end offsets. Those offsets are relative to the CSS, so the scanner subclass stores the page offset of the CSS's first byte, which is Position() when the start tag ends. Each reference becomes a Skip over origin+start to origin+end followed by a Write of the replacement. An empty replacement keeps the bytes. I'm not gathering the CSS through OnText, because I need page offsets that line up with the copy writer, and reading straight from the buffer passed to Parse gives me those. Buffering the whole element and rewriting it at the end tag would also work, but it would break the streaming shape the writer already has. So FeedStyle scans only the bytes of the current buffer. It starts from wherever the scanner stopped and runs up to the given offset: Position() at the end of each Parse, or LastOpen() - 1 at the end tag, so the scan stops before the end tag's '<'.

The awkward case is a reference that is cut off at a buffer boundary. Parse passes EndFeed the point after which bytes may still change. That point now has to be the smaller of the open start tag and the scanner's origin plus OpenFrom(), so the writer keeps back the bytes of a reference that isn't finished yet. Three more cases need handling. With no page there is no scanner at all. If a STYLE element is never closed, Finish must finish the scanner before the writer finishes. And if a second STYLE starts, BeginStyle drops any earlier scanner.

What a reference becomes depends on which parser is running. The content parser hands off to CssReplacement with no owner and no base, and passes m_writer.Writing(). The map parser has to resolve against its base and hand links to m_pOwner. So I'll make CssReplacementFor virtual and have CMapParser override it, passing !m_bFailed. Both parsers call BeginStyle and EndStyle from their tag handlers, which means the content parser needs an OnEndTag. The SGML parser needs to expose LastOpen() so the end tag's '<' can be found. m_pData is cleared after each Parse, so FeedStyle can't read a buffer that no longer exists.

The stored-copy test should add a STYLE line with three references. A quoted url to a file that has been dropped should come back as its absolute address. An unquoted absolute url to a page that is now stored should become its local name, which the expected output shows written in quotes. An unquoted local name that is still valid should stay byte for byte the same. It's probably also worth a test that splits the page inside a url() to check the boundary case.